Today the controller's alerts (the error alert and the login-item approval alert) only ever appear through the tray item. On a desktop without a system tray, or whenever the tray item is not there, an error or an approval request is never shown. Alerts belong to the application as a whole, so they should appear with or without a tray. Separately, the tray icon is chosen by guessing from the palette whether the panel is dark. It should instead show the icon that belongs to the running build, so different builds can be told apart in the tray.

Right now MenuBarView does two jobs. It renders the tray item and its menu from DynamicStatus, and it presents the controller's alerts. In the constructor it connects ControllerAlerts::changed to updateAlerts. That function keeps a ShownAlert state and a QPointer<QMessageBox> m_box. It replaces the informative text of an open error box when a later failure arrives, closes the box when the controller clears the message, and presents either errorAlert or loginItemApprovalAlert through Alerts::present. dismissError and dismissApproval reset that state. On the approval path, dismissApproval calls openLoginItemsSettings when the "open settings" button was the one pressed. The destructor deletes any box still open.

The cause of the problem is where this code lives. The alerts depend on MenuBarView existing, and MenuBarView exists to show a tray. If there is no tray, nothing is listening to the controller's alerts. The fix is to take all the alert handling out of this view: the connection, updateAlerts, the two dismiss functions, the ShownAlert enum, m_box, the box cleanup in the destructor, and the includes for ControllerAlerts and QMessageBox. The shell then owns the alerts. I could instead keep the logic here and also create the view without a tray, but that ties a tray widget's lifetime to something that has nothing to do with the tray. The shell has to take over everything these functions did. That means one alert at a time, replacing the text of an open error alert, closing when the controller clears the alert, and calling openLoginItemsSettings on the right button. I still need to check that the shell covers each of these.

For the icon, trayIcon(isDarkPalette(...)) picks the dark or light hand based on the palette, and OnboardingMenuContent repeats the same guess from the window lightness. I will change trayIcon to take a bundle identifier and load the matching tray drawing, falling back to the default "net.ostrand.Pylon" drawing when that file does not exist. The two tray owners then start from the default identifier. I will give both a public setLook(icon, toolTip) so the shell can apply the build mode's icon and tooltip afterwards, rather than each tray owner working out the build itself. The hand silhouette used in text that points to the tray item must stop calling trayIcon(false). It gets its own helper that keeps the light hand drawing. While I am in OnboardingMenuContent, it should open its menu on a plain click the way MenuBarView does. It also needs a destructor that detaches the context menu before m_menu is destroyed, which MenuBarView's destructor already does.

Edge cases: with the box cleanup gone, no alert box can outlive its owner, because the view no longer owns any. The approval alert's "open settings" action must not be lost when the alerts move.

Tests should check three things. First, that the alerts appear with no tray view present. Second, that the menu view never opens a QMessageBox itself. Third, that trayIcon falls back to the default drawing for an unknown identifier and still yields pixmaps at every size.